The add command still calls POSIX directly for three jobs. It uses stat to spot the archive among its own inputs by device and inode. It reads /proc/self/exe to find the folder of the sfx module. It uses chmod to mark an ELF self-extractor executable. None of this works on a Windows build. The platform layer should provide these three jobs on both systems, so that the command keeps skipping its own archive whatever name reaches it. The file-ops tests should cover the new behaviour.

Today runAdd does its own stat of the archive and compares st_dev and st_ino with each input. findModule calls readlink on /proc/self/exe into a buffer one byte short and trusts any positive count. splitIntoVolumes calls chmod 0755 on the display path. On Windows these headers are missing, and file identity there means the volume serial and file index. I am moving all three into the platform layer: fileIdentity and makeExecutable in file_ops, executablePath in system. Each gets a POSIX body and a Windows body. On Windows, makeExecutable is a no-op that returns true. fileIdentity opens with no access and backup semantics so folders work too. The command then only calls these helpers.

The truncation case needs care. readlink does not terminate its output, and GetModuleFileNameA fills the whole buffer when the name is cut short. So both versions must report false when the count reaches the buffer size, and never hand back a silently truncated path. fileIdentity returns false, with nothing reported, for a file it cannot reach.

The tests should pin down several cases in FileOpsIdentity. Two paths to one file, a direct ANSI name and a wide name through sub\..\, must compare equal. That also proves the wide-name route works. A separate file with identical bytes must compare unequal, so the check is by identity and not by content. A missing file must yield false. executablePath must give an existing regular file, and must refuse a 4-byte buffer. makeExecutable must succeed, and on POSIX the resulting permissions must be exactly 0755.